The hrmctl reminders source does not match the project's formatting rules. Its namespace braces sit on the same line as the namespace, and one fail() call is wrapped across two lines although it fits on one. The file should be reformatted to the project style with no change in behaviour, so that formatter checks and later diffs stay clean.

Right now the file opens `namespace hrmctl {` and the anonymous `namespace {` with the brace on the same line. In runReminders, the error return for a bad date breaks `Usage` onto its own line. The code works. It just doesn't match what the formatter produces, and other sources such as the reminder category table and the reminders test are getting the same treatment. So I'll apply the formatter's output rather than hand-tune the wrapping. Namespace braces go on their own line, and the `fail(io, ..., Usage)` call is joined onto one line, since it fits the column limit the formatter uses.

Nothing semantic changes. The date parsing with "yyyy-MM-dd", the single-argument check, the message text and the `Usage` and `Failure` return codes all stay the same. The existing tests, including the one that runs hrmctl and compares its printed reminder lines, should keep passing. No new test is needed. A formatter check over the tree is the real guard.